The public headers and the test sources don't match what the formatter produces under the project's current style settings. Some declarations, such as the perspective and orthographic projection builders, MatrixAffineTransformation, the Hermite helpers and Vec3Unproject, are wrapped earlier than needed. Some test lines run well past the limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I'd like the whole tree brought in line with the formatter's output in one pass, with no change to any declaration, behaviour or test, so later changes only show real edits.

Right now the header declares MatrixPerspectiveFovLH, MatrixPerspectiveFovRH, MatrixOrthoOffCenterLH, MatrixOrthoOffCenterRH and MatrixAffineTransformation with argument lists broken at a narrower width than the formatter now uses. For example, the Fov builders put "float zf" on a line by itself, and it fits on the first line. The vector header has the same pattern for Vec2Hermite, Vec3Hermite, Vec4Hermite and Vec3Unproject. Some test code goes the other way. The quaternion normalisation in Unit and the long Compare calls in the 3DNow comparison test are single lines that go past the limit. So the tree is not uniformly under-wrapped or over-wrapped. It has simply drifted from the formatter, probably because the column limit was widened at some point and nothing was reflowed afterwards.

The right fix is to run the formatter over every affected file and accept what it produces, rather than rewrap by hand. Hand edits would drift again, and the point is that a later run of the formatter is a no-op. I'll keep every token the same: parameter names, types, order, the V3ID_API markers and the doc comments. That way the exported signatures and the documented behaviour stay exactly as they are. The off-centre ortho builders still wrap, just at a different parameter, and their continuation line stays aligned to the opening parenthesis.

Macros are the awkward part. The backslash columns in V3ID_PLAIN_FUNCTIONS and V3ID_PLAIN_TEST get realigned. The formatter also reads the X-macro list as one long expression and staircases its indentation, which looks odd. I could fence that block off from the formatter. However, that would add a special case to keep track of, and the macro expands the same way regardless of whitespace. So I'll accept the formatter's layout as it is. The only thing to check is that every continuation line still ends in a backslash.

No behaviour changes, so no new test is needed. What matters is that the project still builds on every configuration that includes these headers. The existing suites, including the special-value sweeps and the 3DNow-versus-portable comparisons, should still compile and run unchanged. A formatter check over the tree should then report nothing left to change. The other source files still need a look in case they have the same drift.